The trailing comments in the RecordProbe member list sit one space closer to the code than the project's formatter now wants: two spaces before each comment, with the column aligned. Bring them into line so that running the formatter leaves this file unchanged and style-only noise stays out of future reviews.

RecordProbe's five members (file, size, install_path_length, in, out) each carry a trailing comment. Those comments are aligned, but the longest declaration, install_path_length, leaves only one space before its comment. The same pattern shows up elsewhere in the project: EngineState, MapEvent, Salvage, TrackedStats and DiscOutput are all being realigned, and two long call and declaration lines are being rewrapped. So this is one formatter pass across the tree, not a hand edit to a single file. The fix is to shift the comment column by one so the longest line gets the two-space gap and the rest follow it.

Nothing about types, defaults or comment wording changes. The comments about `in` and `out` being overwritten and not owned stay exactly as they are. I would rather let the formatter produce this than hand-align it, so the result matches the other structs. No behavior changes, so a test only needs to confirm that a formatter check reports nothing for this file and that the build is unchanged.